Parsing a firmware manifest with thousands of packages is slow. The check that warns when one package uid appears inside another compares every uid with every other uid, so the cost grows with the square of the entry count. Large manifests should parse quickly. Every entry must still be kept in order, and the same nested-uid warning should still appear for each case that needs it.

Today WarnNestedUids runs two nested loops over all entries. For each pair of distinct entries with a non-empty inner uid, it calls strstr and logs "Manifest uid <%s> occurs inside uid <%s>..." on a match. With 8000 entries that is tens of millions of strstr calls. Uids are short attribute values, so I can turn the problem around. I build a map from each non-empty uid text to the first entry holding it. Then, for each outer uid, I enumerate its substrings and look each one up. That is linear in the entry count, with a per-uid cost bounded by the uid length squared. A per-outer set stops the same inner text from being named twice for one entry. I still need to check that an entry is not reported as lying inside itself, and how duplicate uids are treated, since the old code compared by address.

The test should build 8000 entries of the form U<n>X plus one extra uid U799 that nests in many of them. It should assert that all 8001 entries come back, with the last regular entry's file and uid intact. It should check that the warning fires for both U799X and U7997X. It should also check that U79X, which holds no other uid, is never named as an outer uid. The message text stays unchanged, so LogLine can match it exactly.